In the TickClock overrun test, the loop over the table of cases has its assertion wrapped onto a second line, which looks different from how the surrounding tests are laid out. The loop should read as a single line, in line with the project's formatting, with no change to what the test checks.

The test StepsThatOverrunRunBackToBackWithoutABurst builds a table of cases. Each case has a description, a step duration in milliseconds and the expected start times. A range-for then calls StepStarts(100, ...) with a lambda that returns c.StepMs, compares the result to c.Starts, and streams c.What as the failure message. At present the body of that loop sits on its own indented line. The wanted layout puts the whole loop on one line, which probably matches the project's formatter settings and a longer column limit.

This is a pure layout change. The StepStarts call, the lambda, the comparison and the message all stay exactly the same, so no behaviour or expected value changes. I am not adding braces, because the single-statement form is already what the loop uses. The existing cases still cover the results: 12 ms steps run back to back, and 25 ms steps drop the ticks they miss. Nothing else has to change, though other tests in this file may need the same reflow.